The tablegen help text currently says the tables are "within 5e-6 of the converged solution". That figure is too optimistic. The help should instead state 1e-5, and it should also give the accuracy actually measured against independent reference solutions for the dyn kind, zero field, both Gaussian and Lorentzian. Users choose table settings from this text, so the number must be honest.

The `--lf` option of the dyn kind also needs CLI coverage. Its default field axis should be checked.

The help test in the CLI suite checks the usage line, the word "Accuracy" and the phrase "within 5e-6 of the converged solution". Nothing in it ties the claimed accuracy to a measurement. Reference tests that compute strong-collision solutions by other means (Talbot inversion, a trapezoid renewal march) are being added under tests/ktref. The help text should quote what those tests pin down. So I am loosening the convergence claim to 1e-5 and adding the measured figures, starting with "6.5e-4 (dyn, gauss and lorentz, zero field), 3.4e-3 (dyn". The help test should match those exact substrings, so the text and the reference tests cannot drift apart without someone noticing. The help string in the tablegen tool itself needs the same wording.

The EveryKindReadsBack test exercises dyn only with the fixed expectations tblpai(1)==3 and tblpai(6)==3. The `--lf` mode has a field axis that nothing checks. I'll run dyn with `--lf` and keep it cheap with `--tmax 6 --hmax 1 --per-decade 2`. Then I read the table back and assert that tblpai(6) is 63 slabs and tblpar(10) is exactly 0.04f. Exact float equality is fine here, since the step is written as a float and read back unchanged. This pins the default field axis even though the table's time range is short and coarse.